Ranking a model with many alternatives is slow on a single core, and the work should be spread over several threads, with the count controllable through the ZEV_THREADS environment variable. What matters most is that spreading the work never changes the result: `rank --json` on the same model must print byte-identical output whether it runs on one thread or several. That includes order, ties and number formatting, so scripts and stored results stay reproducible.

Today the rank command probably scores alternatives one after another. With hundreds of alternatives that is the obvious place to parallelise. The risk is in what parallel work can disturb. Alternatives may finish out of order. Floating-point sums can change if they are combined in a different order. Ties may break differently depending on which thread wrote first. Any of these would make the JSON output depend on the thread count, which users must never see. So each alternative's score should be computed by the same per-alternative code and stored by index. Sorting and printing then happen on the stored results exactly as before, rather than threads merging partial orderings. The ZEV_THREADS handling needs a look for unset, zero or garbage values. It probably falls back to a sane default.

The test has to pin down determinism on a load large enough to actually split across threads. I load the example model with LoadModelFile. I then grow it to 900 alternatives by copying existing ones through AddAlternative. Each copy scales m_dBelief[0] of every record by 0.999 minus copy times 1e-4, so the copies do not all tie. Those near-equal scores are exactly where nondeterministic tie or sum ordering would show up. The model is saved with SaveModelFile into a CTempDir.

I run `rank many.zev --json` with ZEV_THREADS set to 1, 2 and 5 using setenv, and unsetenv afterwards so other tests are unaffected. Five is odd on purpose, though 900 still splits evenly into five chunks of 180. I check that the exit code is 0 and that the JSON holds 900 alternatives. Then I compare the other two outputs byte for byte against the single-thread one. The test needs cstdlib for setenv and memory for make_unique.